The main window finds "the current logger" in several inconsistent ways. Most handlers go through a window-level helper, while the graph code and the close-file action index the logger list by the current index directly, each with its own partial checks. In ShowGraphRows, for example, only the lower bound is checked. Code outside the window cannot reach the window's helper, so it would have to repeat the index logic again. I want one shared way to get the current logger record, owned by the application object. It should report "none" whenever the index does not point into the list, and every caller should rely on it.

Today MainWindow has its own CurrentRecord(), and the debug buttons, calibration, configuration, saving, report table and UI refresh handlers all call it. Other code skips it. ShowGraphRows tests `mainApp->currentLogger >= 0` and then calls `loggers.at(currentLogger)` without an upper-bound check. on_mouseMove and GraphContextMenu index the list directly after HasCurrentPlot(). The close-file action repeats its own range check against `loggers.size()`. The knowledge of what counts as a valid current logger is therefore spread across the window. The state it depends on, `currentLogger` and `loggers`, lives on mainApp anyway.

My plan is to make mainApp own the lookup. Its CurrentRecord() returns a pointer to the record at `currentLogger`, or nullptr when the index is negative or past the end. Every call in this file and its siblings then becomes `mainApp->CurrentRecord()`. I prefer this to keeping the window helper and only patching the stray direct indexing. A window-level helper still leaves non-window code without a sanctioned accessor, and the index and list already belong to the application object. Once every caller is moved over, the window's own CurrentRecord() is probably no longer needed. I still need to check whether anything else uses it before I drop it.

The accessor is used with both `const LoggerRecord *` and mutable `LoggerRecord *` in this file: the debug PDF handlers and the calibration code write through the pointer. So the application needs a non-const overload, and probably a const one as well. ReportTableIsCurrent is a const method of MainWindow, but it calls through the `mainApp` pointer, so it depends on how that member is declared. Several places change shape and not just name. ShowGraphRows uses an if-initializer that binds the record and tests `record && record->dataValid`. on_mouseMove and GraphContextMenu dereference the result, which is sound only because HasCurrentPlot() now returns `plot && mainApp->CurrentRecord()`. The close-file action checks for nullptr and then calls `removeAt(mainApp->currentLogger)`, which is valid because a non-null result implies the index is in range.

One subtlety is in on_m_actionSave_As_triggered. It fetches the record again after the per-model writing loop rather than reusing the earlier pointer. I keep that re-fetch on the new accessor so any change to the list or index during saving is picked up. The debug handlers that only guard on "is there a current logger" and then loop over all of `mainApp->loggers` keep that behaviour. Only the guard changes.

A test should cover the accessor on its own: with `currentLogger` at -1, at `loggers.size()`, and at a valid index, including on an empty list, it returns nullptr, nullptr, and the matching record. Through the window, closing the current file with no valid current logger must do nothing and must not throw. ShowGraphRows with an out-of-range index must not touch the list. Mouse-move and the context menu should stay inert when there is no current record.